Some headers and sources do not follow the project's formatting rules. Long declarations run past the column limit, and trailing comments use two spaces where the rule asks for one. Bring them into line so that the formatter reports no differences and later diffs stay clean.

In this header, the GetProcesso overload that takes a name has its trailing comment separated by two spaces. SetDatabaseConnectionString is defined on one line that probably goes past the column limit. Neither matches what the formatter would produce. The other files have the same drift: padded comment alignment, overlong parameter lists, and a few wraps that are shorter than needed and should be joined. The sensible fix is to run the formatter over the whole tree rather than edit by hand. That gives one consistent result, and the rule stays in the formatter's configuration.

The change must be whitespace only. The one-line inline body becomes a braced multi-line body with the same statement, the comment text stays as it is, and no signatures change. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check over the tree should come back with no differences.